The startup code has its own private message loop, and other places in the program pump the message queue with hand-written copies of the same logic. These copies differ in how they treat WM_QUIT and accelerators. We want a single shared way to run and pump messages that everyone uses. Startup's exit code and its accelerator handling must stay exactly as they are now.

Today the startup file defines MessageLoop(HACCEL). It calls GetMessageW, returns wParam when the result is 0, and returns 0 on -1 so a failing GetMessage cannot spin. Otherwise it tries TranslateAcceleratorW when accelerators are present and falls back to TranslateMessage/DispatchMessageW. The shared pump module already has PumpWaitingMessages with the same accelerator-then-dispatch step written inline. The progress dialog keeps its own PumpThreadMessages, which skips accelerators, and tests inline yet more copies. This is duplication that can drift. The likeliest drift is in how WM_QUIT is reposted or dropped.

I'm moving the blocking loop into the pump module as RunMessageLoop. The translate/dispatch step goes into one internal helper that both the loop and PumpWaitingMessages call. Startup then only includes the header and calls RunMessageLoop(accelerators). The behaviour should be identical: same return on quit, 0 on GetMessage failure, and accelerators checked first. The other callers switch to PumpWaitingMessages too. A test should check that a posted WM_QUIT's code comes back from RunMessageLoop, and that an accelerator keystroke is translated rather than dispatched as a plain key.